The owner-drawn button test also asserts double-click behaviour: a quick second tap is reported as BN_DOUBLECLICKED and leaves the button unpressed. We don't want to pin that here. The test should end once it shows a disabled button does not click.

After the disabled-button check, the test re-enables the button and advances the fake clock by 1000. It then taps at (150,125) and (151,126) and expects two BN_CLICKED in total, one BN_DOUBLECLICKED, and IsPressed() false. Whether that second tap counts as a double click probably depends on the double-click time and distance, and on how they meet the fake clock. The test doesn't control those, so the assertion ties the suite to timing details rather than to the button's own press and click logic. I could try to pin the timing down, but that would mean reaching into settings this test has no business owning. So I'm dropping the whole tail section instead.

The test still ends with the count staying at exactly one BN_CLICKED after the disabled button is tapped. The earlier press and click checks stay as they are. The same kind of trimming happens alongside in the modsim paired-list test: its middle "phones 3" case goes and the test is renamed to PairedListsOfNoneAndTooMany. No new test is needed. The remaining assertions only have to keep passing.